The exports test builds the nominal table workbook and checks it through xlrd, but the generated file is left in the test's data folder and lost. I want an opt-in way to keep a copy of that .xls so I can open it and inspect the layout by eye.

The nominal table test, NominalTableSortedByLessorThenNumberWithCategories, writes the workbook to out("nominal.xls") and reads it back with xlrd. That proves the sort order and categories, but it does not show formatting a person would notice. The output probably goes to a throwaway folder, so the file is not there once the run ends. I want an environment variable, TOLVAN_KEEP_DOCUMENTS, naming a folder. When it is set and not empty, the test copies the produced file there as nominal.xls. I use a variable and not a command-line flag because it needs no changes to the test runner and stays off by default in CI.

QFile::copy will not overwrite an existing file, so I remove any old nominal.xls first, and I mkpath the folder in case it does not exist. I do the copy after the ok check, so it happens only when r.path is valid. I do not assert that the copy succeeds, because it is a debugging aid. The header comment should document the variable.